When an ERP client asks for a large result set and then reads the replies late and slowly, the process must not lose any of them. Today's test sends a single request and checks only the count and the last line, so a dropped middle reply or a stall would go unnoticed. The expected behaviour: the process waits for room in its output queue and delivers every reply, complete and in order.

The current test in the Session suite calls peer.request with "0~900~0~b~" and checks that there are 900 results and that the last one is "7~1~1~1~900~std~b~". That helper reads promptly, so the consumer never falls behind. The point in the comment, far more results than the output queue holds at once, is only partly tested: nothing holds the reader back, and nothing checks that each middle reply arrives in order. If the writer drops lines when the queue fills, a fast reader could hide it. I will drive the exchange by hand instead. I send "8~1~1~1~1~" and expect "10~0~1~1~0~~". Then I send "9~1~1~1~1~0~1500~0~b~" for 1500 results and sleep 300 ms before reading anything.

After the first "6~1~1~1~1500~0~" header, the loop checks each of the 1500 "7~" lines by exact sequence number, pausing 50 ms every 250 lines so the consumer stays slow throughout. If anything is dropped or reordered, the ASSERT_EQ fails at the first gap. The process then has to block for room rather than discard output, and that writer behaviour probably needs a look. The test still ends by expecting a clean terminate with code 0, so the blocked writer must also shut down cleanly.